The phase timing table measures each round in a forked copy of the already-running process. That copy inherits the parent's warmed-up heap and allocator state, and it never goes through the program's start-up, where the allocator settings are now read. A real command always runs in a brand-new process, so the table reports timings under conditions no command actually sees. Each round should run in a genuinely fresh process of the same program, with the same start-up allocator settings a command gets, so the published numbers reflect what users experience.

Right now `run_round_in_child` forks and calls `run_phases` directly in the child, then writes the raw `Milliseconds` array back through the pipe for the parent to read in one `read` call. Forking gives a separate address space, but not a fresh one. The child starts with whatever the parent has already allocated and freed, and with the allocator already initialised. That matters more now that the allocator tuning moves into a `malloc_conf` string, which jemalloc reads at process start-up, replacing a call made from `main`. Those settings (huge pages, no decay) are exactly what a fresh command process gets, and a forked child only inherits whatever state the parent happens to be in.

So I want each round to exec the program itself. In the child I redirect stdout onto the pipe with `dup2` and `execl` the current binary with a phase-round flag and the folder. The new process runs a small entry point, `run_phase_round`, which calls `run_phases` and prints the values as text. To find the binary I read `/proc/self/exe` once in `print_phase_table` and return 1 if that fails. That ties the table to Linux, which I think is acceptable for this tool. Passing raw bytes over stdout would also work, but text is easier to check by hand. A fixed `%.3f` loses nothing that matters at millisecond scale.

On the parent side I read until EOF instead of relying on a single `read`, because output from another program can arrive in pieces. I check the exit status first and only then parse. The parser walks the buffer with `std::stod` and its `used` count, one value per phase. Leading whitespace is skipped, and any missing or malformed value throws, which I turn into a failed round. If `execl` itself fails, the child `_exit(1)`s, and that shows up as a bad status.

The flag only works if the program's `main` recognises it and calls `run_phase_round` with the folder argument. That dispatch still needs a look, as does where the flag constant is declared, so that both sides use the same spelling. `run_phase_round` must not print anything else to stdout, or the parse will pick it up. Its values are flushed on normal return from `main`.

A test should pin down a few things. A round run through the flag prints exactly one number per phase. The parent recovers those values from that output. A child that exits non-zero or prints too few numbers makes `print_phase_table` fail rather than report zeros.